When a backup tool exits successfully but leaves an empty file, or writes nothing at all, the backup dialog still treats the company as backed up. An empty file then takes the archive's name and replaces a good earlier archive. An empty file is never a real backup. That case should count as a failure. The company should be reported as not having finished properly, it should stay unticked in the done list, and any earlier archive must stay byte for byte unchanged. No empty archive should be left behind.

Right now `zalohujFirmu` counts a company as done when the tool's outcome succeeded and `dokonciArchiv` manages to turn the temporary file into the archive. `dokonciArchiv` only checks that the temporary file exists as a regular file. It then writes it through to disk and renames it over `archiv`. A zero-byte temporary file passes that check, so an empty result renames over a valid older archive and the company is reported as finished. A tool that writes nothing at all is probably caught already by the existence check, but a tool that truncates its output file is not.

I'll put the size check inside `dokonciArchiv`. It is the single point where a temporary file becomes the archive, and its contract already says that on false `archiv` is as it was. Returning false for a zero-size file keeps that promise without adding a second check in the dialog. The dialog's existing failure path then reports the failure. I'll update the header comment and the comment at the `hotovo` computation to say that an empty file does not count. Whether the leftover empty temporary file gets removed on that failure path still needs a look. The test expects only the earlier archive, or nothing, in the dated folder afterwards.

The unit test for `dokonciArchiv` should show that an empty temporary file is refused and the earlier archive keeps its contents. The dialog test is data-driven with three cases. One tool exits 0 having written nothing. Another truncates its last argument, once with an earlier archive present and once without. Each case should show a single "Hotovo" message naming Alfa with "NEPROBĚHLA v pořádku.", and the row unticked. With an earlier archive, its bytes (including a NUL and a 0x01) are unchanged and only ALFA.gbk remains. Without one, the dated folder is empty.